Once an encrypted book has been opened, its decrypted text and the derived key sit in the process's memory. If the app crashes, a core dump can write all of that to disk in the clear. After a key is derived, the process should produce no core dump, and a test should check this.

Right now BookKey::derive keeps the derived key in libsodium's guarded memory and sets it to no access between uses. That covers the key bytes. The decrypted book text lives in ordinary heap memory, though, and nothing stops a crash from dumping the whole process. The place to turn dumps off is the point where a key is derived, because whoever holds a key also holds the decrypted book. So derive calls a helper from store/Memory.h after it sets noaccess. The header comment on key lifetime has to say that once a key exists, the process writes no core dump. Doing this at program start would also hit sessions that never open an encrypted book, so I tie it to derivation. The helper has to be harmless when it is called again, since a key is derived more than once.

The test in the encrypted-book suite works on Linux only. After the document closes, it checks that prctl(PR_GET_DUMPABLE) returns 0. It also checks that getrlimit(RLIMIT_CORE) succeeds with both the soft and hard limits at 0. Requiring the hard limit to be 0 means the process cannot raise the limit again later. The suite has already derived a key by that point, so the setting has to still hold after CloseDocument. I also make ReencodeBookCopies report the reason the first copy failed through an optional why argument that defaults to nullptr, so existing callers don't change.